The link prompt used by the authoring commands, for example for frame contents, forgets every address as soon as it closes. When a file is picked with the file chooser, it puts the chooser's path into the page exactly as returned, even when that file lives inside the document's own folder. Authors want this prompt to offer the addresses they used before, with the most recent first. They also want a picked file to be written relative to the document's folder, as the other link dialogs do. That keeps pages portable and saves retyping common targets.

Today `TLinkPromptDialog` is built only with an optional parent, so it has nowhere to keep earlier addresses. Its file button opens the chooser with the "Link to internal document" title, the document folder and the HTML filter. The current test proves the chooser's answer reaches the result unchanged: it returns "/site/menu.html" and expects "/site/menu.html" back. I am folding this prompt in with the other link and URL dialogs, so it gets the same treatment they need. The widget prompts are already moving to pass a shared `*FHistories` into `TURLEingabeDialog`, `TImageDialog` and `TMailAdrDialog`, and `AskLink` should pass the same object to the new `TLinkDialog`.

Passing the histories by reference lets the dialog write back into the caller's list when the user confirms. That seems better than a private copy the caller would have to merge afterwards. The address field becomes a combo box seeded from `histories.Links`, and the tests reach it through `LinkBox()`. A chosen file is turned into a path relative to the request's folder. I expose `ChooseFile()` so the test can drive the chooser directly instead of clicking a button widget, which also lets the button's layout change freely.

The test should pin down four things. The combo starts with exactly the one seeded entry. A file under the home folder comes back as "site/menu.html". The second field's text still passes through as "nav". After `Result`, the history reads "site/menu.html" then "older.html", so the new entry goes in front. I also need to settle what happens when an address already in the history is chosen again, probably moving it to the front rather than duplicating it, and what happens to files outside the folder. Those cases deserve their own tests later.